Printed reports and exported charts give no sign when the stored results no longer match the exam data, or when that cannot be known. Readers can take stale figures as current. Printed pages and charts should say so clearly. Charts should not then mix in whole-test statistics computed from the current sheets.

This header declares the inputs for printing and charting. ReportPrintInputFor returns a ReportPrintInput made of the report data, the job and the page count. GraphInputFor gathers the report data, the scores and the whole-test statistics. Neither carries anything about whether the stored results are still current. PrintOutput is taking an optional notice to print at the top of every page, and GraphReportInput is gaining a notice of its own. The cleanest route is to have ReportPrintInput hold that text too, filled from ResultsCurrencyNotice(), so the print panel just passes input.value.outdatedNotice through. That is better than having each caller query the session again.

For graphs, I'll document that when the results are not known to be current, GraphInputFor sets the notice and leaves out the whole-test statistics. That fits DdOf now plotting only the stored p and r. The NoResults case and "cannot tell" both need checking against ResultsCurrencyNotice. Tests should pin that current results give an empty notice. They should also check that outdated results give a non-empty notice and no stats.